The front end's Online tab is only a placeholder. It shows a title and nothing else, so a build that names a score server offers no way to log in or see online scores. Players of such builds need a working log-in form and a logged-in view. The header comment should also describe the tab correctly.

Right now the front end header declares FieldFocus next to the loop state, meaning "a log-in field of the Online tab has the keyboard". The front end source defines it, and its own CleanAccountText helper cleans account text. When CurrentTab is 1, DrawTabs only prints "Online" and sets the background colour. The real form belongs with the online code, in its own tab file that draws the fields, handles Tab, Enter and the arrow keys, and changes FieldFocus itself. So I am moving the declaration out of this header and into the online side. The account-text cleaning moves with it.

The front end still reads FieldFocus: ResetFrontEndState zeroes it, and FrontEndFrame records it at the start of each frame. That means the front end source has to include online/online.h. It also means the reset comment, "every value above", needs checking now that FieldFocus is declared somewhere else.

Tests should confirm three things. Resetting the front end clears the focus. Clicking into a field takes the keyboard. Tab, Enter and the arrow keys move between fields without starting a game.